The D-Bus bus names and object paths used by the main program, the import program and the recorder are spelled out as string literals in several places. Some are defined more than once, such as the recorder bus name in two headers. They can drift apart without anyone noticing, and then one program no longer finds another. Each name should be written in exactly one place and used from there everywhere.

Right now the import program's main builds its identity from a literal "org.varnholt.ZlvImport". A header that checks whether the import program runs defines ImportBusName with the same text. The recorder bus name is declared as an inline constant in two separate headers. ImportCommands and TRecorderServer each hold their own ObjectPath literal, and the recorder connection header repeats "/RecorderServer". A typo in any one copy would quietly break single-instance detection or remote calls. Two headers that define the same inline variable can also clash once both are included in one translation unit.

I am moving all of these into one shared header. In the import program's main, the identity will then take ImportBusName in place of the literal, and the Zelvor main will take ZelvorBusName the same way. I am keeping the class ObjectPath members as references to the shared constants so that existing callers stay unchanged. Their lifetime needs a check: both sides are inline namespace-scope or static objects, but initialization order across headers still needs a look. A test should check that each program's identity bus name and each object path equals the shared constant.